Shortening a long string in the middle can cut a character that lies outside the Basic Multilingual Plane, such as an emoji, in half. The result then holds a lone surrogate and is invalid UTF-16, which shows up as garbage or replacement marks wherever the text is displayed or encoded. Trimming should still count UTF-16 code units and keep close to the requested length, but it must never split a surrogate pair. The same guarantee should hold for titleizing, camelizing and taking initials, and tests should prove it on mixed-script input.

Right now `trimInTheMiddleWithMaxLength` returns the string unchanged when it already fits. Otherwise it takes `head = (maxLength - 3) / 2` code units from the left, adds "...", and takes `head + 3` units from the right. Both cuts land on fixed code-unit offsets. If either offset falls between a high and a low surrogate, `left` keeps a dangling high surrogate or `right` starts with an orphan low surrogate, and the result is no longer valid UTF-16.

I want to keep the length arithmetic as it is and only adjust a cut when it would split a pair. The head end moves one unit inward, down by one, and the tail start moves one unit inward, up by one. I prefer this to widening the cut to take the whole character, because moving inward can only shorten the result, so it never goes past what the arithmetic already allows. I also prefer it to switching to code-point counting, which would change what `maxLength` means for every caller. Each cut moves at most one unit, so the result is between 2h + 4 and 2h + 6 units long, against 2h + 6 today. I will build the result from `QStringView` slices joined with `%`, and put the "is this offset inside a pair" check in a small shared helper so the other text helpers can use it too.

Edge cases matter here. When `maxLength` is 3 or 4, half is 0, so the head cut sits at offset 0 and the tail cut three units before the end. The head cut cannot split a pair, so the helper must report false at offset 0. I also want a case where both cuts move at once: with "a" followed by ten emoji and a maximum of 7, the head cut lands after the first high surrogate and the tail cut lands on a low surrogate. The existing guard that rejects `maxLength` below 3, with its exact message, stays as it is.

Titleize, `camelizedString` and `initials` all map case or pick out characters. They probably work code unit by code unit in places, so they still need a look for the same kind of split. Letters outside the BMP that have case, such as the Deseret pair U+10400 and U+10428, are the ones most likely to break a per-unit upper- or lower-case mapping.

For the tests, I will pin three emoji cases with exact expected strings. At a maximum of 9 the head shrinks from 3 units to 2. At 12 the tail shrinks from 7 to 6. The mixed "a" case moves both cuts. I will also add a seeded random test, using `std::mt19937` with seed 7 over 2000 rounds. It builds texts from ASCII letters, white space, punctuation, é, a smiley and both Deseret letters. It asserts that every helper's output is valid UTF-16, checks the 2h + 4 to 2h + 6 size window for every maximum the text exceeds, and checks that text which already fits comes back unchanged.

Finally, the initials test currently only checks that `stripRegex()` returns the same object each time. That says nothing about what the expression matches. I will replace it with checks on behaviour: "É 9" should match in full, all 3 units, and "-._" should not match at all. That pins down letters of any script, ASCII digits and white space, whatever way the expression ends up being built.